Extracting an entry reads the archive one 8192-byte block at a time, so every block costs its own system call. For fast decoders and large entries, that call can cost more than decoding the block, and reading becomes the bottleneck. Entry data should be read in larger runs of whole blocks. Decoders must still see the same bytes, offsets must still be correct, and a decoder must never read past the entry into the next header.

Right now the input buffer holds exactly one READ_BLOCK plus INPUT_SPARE bytes. Both `refillByte` and `readBytes` call `readBlock`, which freads one block, and then they advance `bufferStart` by READ_BLOCK. That advance assumes the previous load was a single block. I want `refillByte` to load several whole blocks at once, as many as the entry's `compressedLeft` still reaches into, capped at a fixed read-ahead count. Capping by the entry's remaining length keeps us from reading far beyond the entry for no reason. `limitInputToEntry` still caps what the decoder sees, so the next header is never handed out as entry data. Comment scanning and seeks keep single-block loads, so the backward signature scan still finds its spare bytes after the first block.

Once a load can span several blocks, `bufferStart += READ_BLOCK` is wrong after a multi-block load. I'll record how many blocks the last load asked for, in a new field `bufferBlocks`, and compute the next block's start from it. That field has to be reset to 1 wherever the buffer is forgotten or restored by hand, including the saved-state restore in `extractEntries`. Treating 0 as 1 guards against fresh state. The input buffer has to grow to the read-ahead count times the block size, plus the spare bytes. A test should read a long entry starting at a non-aligned offset and check the bytes and `currentArchiveOffset` along the way. After `restoreInput`, reading the data that follows the entry must still give the file's bytes.